Several test suites have grown cases that slow reading and upkeep without pulling their weight. In the pixel-conversion tests, the table-driven check of black, white and red under full-range BT.601 and under limited and full-range BT.709 is one of them. Similar surplus cases sit in the subject follower, subject tracker and camera exercise provider suites. I want these suites trimmed to the tests worth keeping. The remaining tests should still build and pass, and no helpers should be left behind that nothing uses.

The pixel-conversion case I am dropping loops over three matrix and range pairs: BT.601 full, BT.709 limited and BT.709 full. For each colour it builds a 2×1 YUYV buffer that repeats the same Y byte, with U and V set to that colour. It calls qv::convertToRgb and expects each channel within 3 of black (0,0,0), white (255,255,255) or red (255,0,0). It is the only place in this file where I can see the non-default matrices and ranges exercised by name. So before deleting it I want to check whether another test still passes a qv::YuvMatrix or qv::YuvRange other than the default. If nothing does, I accept that gap knowingly rather than keep a test that is being pruned with the rest.

I considered cutting the table down to a single row instead of deleting the whole test. But the decision across the suites is to remove these cases outright, and a one-row remnant would be an odd half-measure. The Yuv struct and the PixelLayout alias are probably still used by neighbouring tests, such as the shrinking test above. I still need to confirm that, so nothing is left declared but unused.

Elsewhere the same pruning removes tests from the subject follower, subject tracker and camera exercise provider suites. In the camera rig, the completions counter and the onCompletion hook were read only by the test that is going away, so they go with it. I need to check that no other test reads rig.completions. No new assertion is needed. What matters is that every suite still compiles cleanly and that the remaining tests pass unchanged.